The working list cannot say that a job is still going on. A period always has a fixed end. A current job has to be typed with today's date as its end, and it goes stale as soon as the record is saved and reopened later. What's wanted is a way to mark a period as running "по н.в." (to the present) and to unmark it again. It also needs a quick way to turn the hire date into such a current-job period. Saved records must stay readable by a program that knows nothing of marks. The open period's stored end should be the day it was saved.

Today a period in the worksheet is just a name and two dates. CorrectPeriod replaces the whole period with PeriodOf(typed), so if periods carry marks at all, a correction throws them away. Nothing in the worksheet knows what day it is. SaveRecord writes the dates exactly as they stand. The class needs a notion of "open", a notion of today, and a rule for what an open period looks like on disk.

For today I want a replaceable source rather than calling QDate::currentDate() everywhere. The form already holds a today function in its settings, so SetToday lets the form hand its own to the worksheet. It also lets a test pin the date. An empty function falls back to the system date. Inside, a Today() helper gives the date in the stored "DD.MM.YYYY" form.

ToggleOpen works on one line as a single undoable step through ChangeWorkingList. Opening a period adds the Open mark and sets its end to today. Closing it removes the mark and takes the end from the text the user typed. A row out of range says "Выберите строку для коррекции", like CorrectPeriod does. I change CorrectPeriod to copy the old marks onto the corrected period, so editing a name or dates does not silently close a job.

MakeCurrentJob parses the hire date first. If it is not a real calendar day, for example 31.02.2020, the user gets a message and nothing changes. An open period that already starts on that date also gets a message naming its line. Otherwise the last period starting on the hire date is opened through ToggleOpen, since it was probably typed with an end of its own. If no period starts there, an open "Текущая работа" period is appended, with its start written as the stored date of the parsed day. Comparing the starts as MDate values, not by the parsed day, is what makes "1.1.2001" count the same as "01.01.2001". The texts for these messages belong in the shared texts file.

On save, StampOpenPeriods sets each open period's end to today before the record is built. It emits periodsChanged only if something actually moved, and it records no undo step. A second save on the same day then writes the same bytes and emits nothing. AppendPeriods has to check the marks text against what the file can carry, not only the name and dates. The form binds a menu action for toggling and shows today as the end of an open period. A test should pin these cases: toggle and its undo or redo, a correction keeping the mark, the stamped bytes and signal count across two saves, closing at a typed end, all three MakeCurrentJob paths with their messages, and undo of an appended job.